At startup the session restore runs in the background and is not awaited. If the user signs in or out while it is still in flight, the restore can finish afterwards and overwrite the signed-in profile with whatever it fetched, which may be stale or nobody. The user's own action should win: a late restore must not undo a sign-in or sign-out. The "auth-state-changed" event should still go out every time.

Today `restore_session` fetches the current user with the stored tokens and then locks `UserState` and writes the profile unconditionally. The only exception is a poisoned lock. Setup spawns it and moves on, so nothing orders it against the sign-in and sign-out commands. Whichever writer finishes last wins, and that can be the restore. I want the restore's writes, the profile and probably its token writes through `fetch_current_user` too, to give way once the user has written since it began. The plan is a shared, app-managed record of the user's sign-in writes. The restore takes a snapshot of it when it starts, and it commits only if nothing has overtaken it. The emit stays outside that guard.

Because this is shared state, setup must create it and manage it next to `UserState`, and `restore_session` takes it as a parameter. That means every caller changes. This test's `World` needs an instance managed in the app's states so the commands can find it, and the spawned restore gets the same pointer. The existing restore cases still hold with an untouched record. A new test should start a restore, let a sign-in or sign-out complete first, and check that the user state afterwards is the user's choice, with one event still emitted. `profile_text` and `routes_once_there` move into the account fixture so both suites can use them.